The hostile-host tests set their misbehaviour straight on the simulated host object. They poke its answer fields, hand it lambdas that decide which record saves to refuse, and name host services by string literals such as "NX_ExecuteMenuItem". The fault knobs are mixed up with the host's real state. A typo in a service name fails silently instead of at compile time. A refused save is hidden inside opaque code. The faults should be configured in one clearly separate place, as plain data where that is possible, with services named by a checked identity.

In this file, each `EditCase` carries a pointer-to-member into `HostileHost`, either `starts` or `ends`. The parameterised test assigns an `Answer` through it on `host` before invoking. `RefusedRow` also sets `host.starts`. It installs `host.refuseSave` as a lambda that returns true when the tag is `kTagAllotment` and `key.item == 128`. Elsewhere, tests set `host.reportSize`, `host.regions` and `host.unterminatedStrings`, register `host.onCall` comparing a `std::string_view` to a service name, and call `SetAbsent` with string names. So the fault configuration is spread across the host's own surface, and service identity is only text.

I want all of these knobs to live on a dedicated fault layer that the fixture exposes as `faults`, with `starts`, `ends`, `regions`, `reportSize`, `onCall`, `unterminatedStrings` and a data list of refused saves. Services are then identified by an `nx::Service` enum. I prefer this to a thin rename on `host`, because it keeps the host modelling what a real host holds while the layer decides how that host lies. The enum turns a misspelt service into a compile error instead of a callback that never fires.

In this file, `EditCase::service` becomes `Answer FaultLayer::*`, every table entry points at `FaultLayer::starts` or `FaultLayer::ends`, and the assignment goes through `faults`. The refused-save lambda becomes the entry `{kTagAllotment, 128, 0}`. The edge case is that the old predicate ignored every key field except `item`. If the third field of that entry is matched exactly, and it is probably another key component, the allotment row at item 128 has to carry 0 there too. Otherwise nothing gets refused and the `RefusedRow` cases pass for the wrong reason. I need to check how the layer matches entries. The other test files follow the same pattern: `reportSize` and `onCall` move to `faults` with `nx::Service::ExecuteMenuItem`, and `SetAbsent` takes `nx::Service::GetCurrentWindow`.

The tests themselves should pin down the same outcomes as before. Every `EditCase` still yields its listed `Outcome` and open-edit flag. `RefusedRow` still leaves either the document or every taken row. The load-size run still sees the bent size only once the menu command is reached in the cases that bend from the command, and from the start in the others. If any expectation shifts, the fault layer does not reproduce the old host behaviour, and that is a bug in the layer rather than a reason to change the tables.